When a client sends a CreateCall request with a call ID of 0, the service assigns the call its own ID and returns that ID in the response. The call manager, however, is still told about the new call under 0, so the two sides disagree on which ID identifies the call and later requests cannot be matched to it. The call manager should learn the same ID the client receives. Separately, the fault sent back for a message that is not a recognised XML RPC method should not claim to answer any real method.

In ProcessXmlRpcRequest the service looks up or creates a Call, sends a response carrying call->GetID(), and then runs m->Execute(*call). For CreateCall, Execute probably passes the ID taken from the request parameters on to Call::CreateCB. When the request's id is 0, meaning "allocate one", the client is told the real ID while CreateCB is handed 0. So the call manager ends up registering the call under an ID that matches nothing.

I don't want to change CreateCallMethod::Execute, because other callers may depend on it using the request's ID. Mutating the request's parameter before calling Execute would also work, but it hides the intent. Instead I'll handle only the case where index == kMethodCreateCall and id == 0 locally: read the from string (param 1), the to string (param 2) and an optional display string (param 3), parse the to string with XmlRpcMethod::CallParamsFromString, and call call.CreateCB(call.GetID(), ...). A small StringAt helper returns the string parameter or null if it is missing or has the wrong type. If from or to is missing, or the to string does not parse, I skip CreateCB. That matches what I expect Execute to do on bad input, but I still need to confirm it. A missing display string becomes an empty string. Every other method and every nonzero id still goes through Execute unchanged. The RemoveCall check runs afterwards exactly as it does now.

For unknown messages, the fault is currently built with _UnknownMethod->GetMethodIndex(), which makes it look like a reply to some actual method. I'll pass -1 instead, so it answers no method. I still need to check that FaultResponseMethod and BuildAndSendXml accept a negative index.

Tests should cover three cases. A CreateCall with id 0 should make CreateCB receive the same nonzero ID that appears in the response. A CreateCall with an explicit id should still go through Execute. An unparseable message should produce a fault whose index is -1.